The library's moves note, its writing note and the foreign-notes check sit under the library layer. They read the open library's record file through globals, so they cannot be used or tested apart from a loaded library. I want these notes to live with the other note code in the platform filesystem layer. They should work on whatever library location they are handed, and the transaction should pass them the open library's location. Tests can then point them at a temporary record file and music folder without setting globals.

Today the transaction includes the moves note and writing note headers from the library's txn folder. It calls movesnote::Clear(), movesnote::NoteOnDisk(pairs, error) and writingnote::Note(path, &reason) with no word of which library they serve. The notes find the record file on their own, probably through library globals such as TrackRecordFile. The transaction also exports CutNote and SyncFolderOf, thin wrappers over fs::CutFile and fs::SyncFolderOf. These seem to exist only so the notes, while in the library layer, could reach the disk through the transaction.

I want to move the notes into platform/fs and have each entry point take a place: the record file plus the music folder. The transaction supplies that place through a small txn::OpenLibraryPlace() helper. That keeps the globals in the library layer and gives the notes a plain value. I could instead keep the notes in txn and only add a parameter, but then platform code and isolated tests would still pull in app headers. Once the notes are in fs they call fs directly, so I drop CutNote and SyncFolderOf and their header comments, after checking nothing else uses them. The header comments that name moves_note.h and writing_note.h need the new paths.

The callers I change are End, where the note is cleared only when flushed_, plus NoteMoves and NoteTrackWrite. writingnote::EndCommand stays without a place, so I need to check how it finds its note. The unfinished-notes tests switch to NotePath(OpenLibraryPlace()) and fs::ForeignNotesText(place). The foreign-notes test builds its own place from a temporary directory. It should still pin down that a note sealed under one home's key is reported as foreign under another.